When a UDP port the SNMP engine needs is already held by another program, the only report today is an opaque line like "SNMP Exception!  SnmpException=33." The log should first say, in plain words, which port could not be opened, why, what consequence follows, and where the engine's ports come from, so users can fix the conflict.

Right now, when a read or a range search hits a port held elsewhere, the log gets a single engine line carrying only the code 33. CUpdateItems::ReadItem writes one such line, and CPingRage::SearchRange writes another. Nothing names the port or the OS reason ("Address already in use"). A user can't tell that another program is the cause. They also can't tell that the engine's ports start at its BaseUdpPort setting or that traps arrive on port 162. I want one explanatory message logged where the socket open fails, ahead of the existing engine line. I'm keeping the old line unchanged so anything that greps for it still works.

The tests need to pin down the exact text and the order. In the ReadItem test the port is BaseUdpPort() + 100. In the search test it is the fixed 31593. After the port is freed, the next read must still succeed.